When the lock file sits on a file system that refuses the lock itself, as NFS does without its lock service or on a read-only mount, taking the file lock looks the same as meeting another holder. The caller waits out its whole timeout for a holder that does not exist and then reports the folder as busy. A refusal should be reported at once, told apart from a real holder, with the system's error kept. A folder in place of the lock file should report that it is a folder. The descriptor-inheritance test should also stop checking a child before its exec.

Today `FileLock::Take` gives back only a lock or nothing, with errno left for the caller. A second holder and a file system that refuses `flock` both end as nothing. The caller cannot tell "someone else has the install folder" from "this mount cannot lock at all". Probably the wait loop in Take also retries every refusal until the timeout runs out, because it cannot see that the failure will not go away. I want Take to accept an optional out-parameter, a `Platform::FileLockFailure`, that reports `None`, `Busy` or `Unsupported`. The existing two-argument calls keep working, and errno keeps the cause: `EWOULDBLOCK` for a holder, `ENOLCK` or `EBADF` for a refusal.

The split has to follow the errno from `flock`. `EWOULDBLOCK` means a holder and is worth waiting on. `ENOLCK`, and `EBADF` on a descriptor that could only be opened read-only, mean refusal and end the call at once. I don't want to detect NFS through statfs magic numbers. The kernel's answer is what counts, FUSE or other network file systems can answer the same way, and NFS with a working lock service does grant the lock. Reporting the refusal through the return value and errno, not a log line, lets the launcher decide what to tell the user.

Testing this needs a file system that answers `flock` as NFS does. The kernel passes `flock` on a FUSE file to the FUSE file system, so a small one-file FUSE peer mounted over the lock file can play NFS. It needs two modes: grant exclusive locks but refuse them on a read-only open with `EBADF`, or refuse everything with `ENOLCK`. Mounting needs root and `/dev/fuse`, so the test skips without them. The cases are a writable NFS mount, where the lock is granted, a second Take fails as `Busy` with `EWOULDBLOCK`, and the lock can be taken again after release; a read-only mount, `Unsupported` with `EBADF`; and the no-lock-service mode, `Unsupported` with `ENOLCK`. The refusal cases pass `TestWait::GenerousMs` as the timeout. A Take that still retried refusals would then show mostly as a slow run, since the test does not time the call, but the failure kind and errno are asserted exactly. The read-only case relies on Take falling back to a read-only open when the write open fails, which I still need to confirm in the code.

Separately, the list of non-regular targets currently expects `EINVAL` for a folder. A folder is a plain mistake the user should see named, so Take should report `EISDIR` there. The FIFO keeps `EINVAL`, the symlink `ELOOP`, and a missing folder `ENOENT`.

The inheritance test has a race of its own. It reads `/proc/<child>/fd/3` right after `Process::Start`. Before the exec, though, the child's descriptors are still a copy of the test process's, so fd 3 and the "only that one" check above it can see the parent's table. Waiting with `TestWait::ForExec(child->Id(), "sleep")` until the child runs `sleep` closes that gap. I need to check that this helper exists in the test support, or add it.

Beyond this file, the test peers need the `LockFs` helper with its `Nfs` and `NoLock` modes and a `Stop` that unmounts, plus the Python FUSE script. Callers of Take in the launcher probably want to pass the failure out-parameter, so that a refused lock is reported as such and not as a busy install folder.